The shallow water's planar reflection is rendered over the whole reflection target every frame, and the whole target is then blurred, even when the water covers only a small part of the screen. Most of that image can never be sampled by the water surface, so the extra geometry and blur work is wasted. The reflection pass and its blur should draw only the region the surface can actually sample. That region includes ripple displacement and blur spread. The rendered water must look exactly the same as before.

Right now the ShallowWater header keeps the reflection target, the optional CRandomBlur and the resulting m_reflectionTexture. RenderReflection draws the reflected scene into the full target, and Render blurs all of it. Nothing records which part of that image the surface shader can reach. The reach depends on where the water's world bounding box lands on screen and on the texture-space projection scale and shift. The ripples push each lookup further, by at most the reflect intensity times the steepest slope of the bump normal map. The blur then gathers from a little further out on each pass.

I plan to keep a per-frame UvBox, m_reflectionRead, which starts at the full image {0, 0, 1, 1}. It gets recomputed in RenderTextures once the texture-space mapping is updated. The reflection render is scissored to that box, converted to texels. The blur gets the same rectangle as its drawn rect, so everything stays in one place. The ripple bound needs the bump texture's steepest normal, so I'll cache it in m_bumpSlope. BumpSlope() will return infinity when the slope can't be known: a compressed format such as DXT1, a normal with no vertical component, or no texture at all. An infinite reach grows the box past the image, which should fall back to drawing everything. That is the conservative answer. With no effect water, the box stays at the full image.

The tests need to pin down two things. The slope helper must report the steepest encoded normal and infinity in those unknown cases. More importantly, a steep-rippled pond viewed from its edge must render identically after everything outside the drawn rectangle is spoiled to magenta. Blur is tuned off for that test because its reach is checked elsewhere.